In phase 1, every plot's totals are formatted into output text and logged one line at a time, on the thread that also runs the pass. The tree computation is already spread over several threads, so with many plots this single-threaded writing becomes a noticeable share of the run. The text of the totals should be produced in parallel on the configured number of threads. The output files and the log must stay byte-for-byte identical, in the same order, whatever the thread count. Existing callers that write one plot at a time must keep working.

Right now `PlotSums::writePlot` loops over the species slots of `count_`. For each species with a non-zero share or basal area (expected shares), or a non-zero count or basal area (plain counts), it rounds ba and volume (and, with expected shares, n) with `roundHalfEven`, writes the record straight to the `OutputFile` through `files::Phase1File::write`, and logs `statusLine`. After that it zeroes the four sums. The decision about which species get a line is mixed in with the formatting and the output, so nothing can be done off the writing thread.

I'll split this. A new `closePlot` does the selection, rounding and zeroing exactly as before, but it appends `files::Phase1Total` records to a vector instead of writing them. `writePlot` becomes closePlot followed by a sequential write-and-log loop, so its callers see the same behaviour. A static `writeLines` takes the collected lines from many plots and splits them into pieces of 512 lines. It uses the existing `parallelFor` to format each piece into its own string, along with that piece's status lines. Then it appends the pieces and logs their lines in piece order on the calling thread. Because each piece covers a contiguous index range and the final concatenation is serial, the order matches the single-threaded path. I'm not using a shared buffer with a lock, because that would make the output order depend on scheduling. I'm also not handing `OutputFile` or `StepHost` to worker threads, since I shouldn't assume they are thread-safe. The log only ever gets `host.log` calls from the caller.

This needs a `Phase1File::write` overload that targets a `std::string`. The cleanest way is one templated line writer used by both the `OutputFile` and string sinks, so the text is identical by construction. The header has to include `files/Phase1File.h` for `Phase1Total`. An empty `lines` vector gives zero pieces, so nothing is written. The last piece is clamped to `lines.size()`. The pass still needs to collect plots into a vector and call `writeLines`, and how it batches plots is worth checking.

Tests should show that one thread and several threads give identical files and logs, including runs with more than 512 lines so that several pieces are used. They should also cover both the expected-shares and the plain-count paths, to confirm rounding and the whole-number N formatting are unchanged.